When a memory page is requested with an index outside the map, TMemoryMap::GetPage reports the problem in its own hand-built English sentence. Other messages come from the application's shared resource strings. This out-of-range error should use the same shared list-index message so it reads consistently with the rest of the program.

Today GetPage checks for Index < 0 or Index at or beyond Pages.size(). On a failure it throws std::out_of_range with a message it builds itself: "Memory page index N out of range 0..M", where M is GetCount() - 1. That text is English and ad hoc. Elsewhere the project draws its user-facing messages from the resource strings header, as the device exceptions do. I plan to include app/ResourseStrings.h and build the message with FormatText(SListIndexOutOfBounds, Index). This also drops the upper bound from the message, which was odd anyway when the map is empty and GetCount() - 1 gives -1. I keep the std::out_of_range type, so callers that catch it behave as before.

I still need to confirm that SListIndexOutOfBounds takes exactly one placeholder for the index. A test should request index -1 and index Pages.size(). It should check that each throws std::out_of_range and that the message matches FormatText(SListIndexOutOfBounds, Index).